Several copies of the program can work on the same folder of books at once. Today the work order window proposes a work order number, issue note numbers and a stock check when the product is chosen. Nothing checks these again when the order is actually issued. If another copy has meanwhile issued an order, posted an issue note, taken stock or deleted the product, the issue goes ahead on stale data. It should instead be refused with nothing written. The window should then show the books as they are now, and the user should confirm again.

In issueOrder the window runs shortageText over m_lines, puts the result in rtbnema and shows a "Nema dovoljno!" box before calling izdatnice. izdatnice builds a NewOrder and calls issue(bookPath(), order). It only catches IssueRefused, so it can only report a flat refusal. The numbers in lblrn and the per-line issueNumber and stock values were read when the product was chosen. Between then and the click, another copy can change any of them.

The recheck belongs in the core, inside issue's transaction under the write lock. It should re-read product existence, the next order number, each book's next issue note number and stock, using the same rules that proposed them. A window-side re-read before the call would still leave a gap. When numbers have moved or stock falls short, the core throws an outdated error. That error carries the refreshed lines and the next number. A deleted product is a plain IssueRefused. Its message needs the product's name, so NewOrder gets a productName, which I fill from cboproizvod. On the outdated error the window takes the current lines, clears and refills lsvartikli, and updates lblrn and txtbr. It then returns false so the window stays open. I'll pull the shortage display into a reportShortage helper so the retry path reuses it. If that shows a shortage, it already explains the problem, and the numbers-taken message would be redundant. frmPrimka needs the same treatment for its own proposed numbers.

Tests should cover each kind of interference from another copy: an issue note posted, a work order issued, the product deleted, and stock taken. Each should check the exact refusal text, that nothing was written, and the numbers that come back.